The cursor tests cannot check what happens when the simulator gives the plug-in no native window handle. That happens with some simulators, and the plug-in then has no cursors to show. We want a test that proves three things. While the handle is missing, the plug-in reports the default cursor and shows no custom image. It logs the reason exactly once, not every frame. Once the handle appears, the custom cursor shows on the desktop. A second problem: tests decide whether a desktop exists by whether a cursor was read back. That mixes up "no desktop" with "pointer off every monitor", so tests get skipped for the wrong reason.

Today the skip macro and the early return in the display test both ask `cursor().desktop` whether there is a desktop. In the test host that flag only means a cursor was read back, so it is also false when the pointer sits off every monitor. A test that happens to leave the pointer outside every monitor would be skipped as "no DISPLAY", which hides the real state. The host header now offers `has_desktop()`, which answers only whether a real desktop is present. I'm switching every such check to it, in this file and in the other test files and helpers that used the old idiom. The scenario runner still keys on `cursor.desktop`, but it now tells the two reasons apart in its skip message.

For the missing handle, the host gains `withhold_window_handle(bool)`. While it is on, `sim/operation/windows/system_window_64` reads 0, as it would from a simulator that gives no native handle. I'm using that switch rather than unsetting DISPLAY because the no-display case already has its own test. The new case is different: the desktop is there, and only the handle is missing. So the new test also skips without a desktop.

The test creates a custom-cursor window with a red 16×16 ARGB PNG, withholds the handle and moves the mouse over the window. The status should be `xplm_CursorDefault` right away and still after three more frames, with an empty `custom_name`. The log must hold "Cursors are off: the simulator gives no window handle" exactly once; that once-only count is the real guard against per-frame log spam.

Then I restore the handle and move the pointer by one pixel so hit-testing runs again. The status should become `xplm_CursorCustom`, and `desktop_cursor` should read back 256 ARGB pixels with the first one 0xFFFF0000. That proves the plug-in recovers and does not stay off for good once the handle appears. Whether the plug-in code already behaves this way, or needs its own change to log and recover, still needs a look.